When a work document fails to download from the database, the user sees only a generic "文档下载失败!" box. It gives no file name and no cause. Users and support cannot tell why the fetch failed. The message should name the document and give the cause while keeping the existing wording as the fallback.

Right now BrowseWorkDocument calls CVQSaveFileToDB::PopFileFromDB. If that returns an empty path, it shows a bare AfxMessageBox and returns false, so the cause of the failure is lost. The store object still has the information while it is in scope. I plan to ask it through GetLastFailure and pass that, along with record.m_strFile and the old text, to a shared ReportFetchFailure helper from core/DocumentFetch.h. I prefer this to building a special message at this one call site, because the same bare message appears in many dialogs. One helper keeps the wording the same everywhere and keeps the old string as the fallback text.

One edge case is a failure that happens before PopFileFromDB is called, or one the store does not classify. I expect GetLastFailure to return something like FetchFailure::Other in that case, and the helper should then fall back to the plain message. I need to check how GetLastFailure behaves on a fresh store. The other dialogs need the same edit. CAuditOpinionDlg::DownloadDocument has to pass the failure back through an out-parameter, because its store is local. A test should fail a fetch on purpose and check that the reported name and cause match, and that the fallback text still appears for an unknown cause.